A few source lines in the test helpers and elsewhere don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies aren't expanded, and some trailing comments are misaligned. The code should be brought back in line with the formatter so that running the formatter again changes nothing. Behaviour must not change.

In makeToneBetweenSilences, the declaration of the `tone` string builds an aevalsrc expression with `between(t,1,2-1/%1)` and fills it in with `rate` and `amplitude`. On one line it is longer than the column limit the formatter probably enforces. The same drift shows up in nearby code. The makeSong and makeVideo ffmpeg calls have continuation indents that don't match. A one-line `number(float)` body should be a multi-line function, a QVERIFY2 call is too wide, and the trailing comment on kNoAudioText is off by one column. The cause is probably code that was never run through the formatter. I'll rewrap rather than rename or shorten the expression, so the filter text stays the same.

For this file, the fix is to break after the `=` and indent the QStringLiteral chain onto its own line. The `.arg(rate).arg(amplitude)` order must stay exactly as it is, because %1 and %2 depend on it. No new test is needed. The existing tone-detection tests should pass unchanged, and running the formatter afterwards should produce no further edits.